The self-test runner still lists four radial-menu checks with no check behind them: text radial actions, image radial actions, radial number keyboard action and radial Escape dismissal. So a self-test run says nothing about the radial menu that the capture shortcut now opens. The self-test should drive the radial menu through a headless window on a single-monitor layout. For text and for an image it should confirm the titles, summary and preview shown, and that a click, the arrow keys with Return, or a number key opens the right creation mode. Escape, and number keys outside 1–3, should not open a mode.

In the self-test's table of named checks, four radial entries have nullptr instead of a check, so they do nothing. The controller now offers a `RadialPresenter` for any capture that brings material. A headless radial window exists that records the `RadialFace` it shows, and it exposes its `RadialWindowEvents` so a test can act as the user. That means the self-test can exercise the real presenter with no display. How the runner reports a nullptr entry needs a look, but either way the menu goes unchecked.

I want one helper that builds a `HeadlessRadialWindow` and a `HeadlessScreenLayout` with a single 1280×800 monitor. It presents the payload at the centre of that screen, runs an input callback against the window's events, and records three things: the face, the chosen mode, and whether the window is still visible afterwards. The presenter sits in an inner scope so it is destroyed before I drain the GLib main context. Any deferred teardown of the closed menu then runs inside the test and does not leak into the next check. I read the mode from the chosen payload's "mode" key, which the controller test also expects to carry.

For pointer input I need a point inside each sector. I use angle sector·120 − 90 degrees, at radius 106 from `RadialMenu::kCentre`. That assumes sector 0 sits at the top and the sectors run clockwise in 120-degree steps, and that the ring covers radius 106. Both come from how the radial menu itself is drawn, so this layout should be checked against the menu code. Text then expects the titles 直接生图, 套用模板, 参考图片 and the modes direct, template, reference. The summary is cut to ten characters, with no preview. The window should be hidden after a click.

For an image the titles are 局部修改, 整体改图, 作为参考 and the modes edit, direct, reference. The summary is 选中图片 and there is a preview. Here I reach each sector with that many right-arrow presses followed by Return, which covers keyboard navigation rather than clicks. The image check does not assert that the window hides afterwards; that is left to the text, number and Escape checks.

Edge cases. An empty text payload should summarise as 添加素材, and I check the face only. Number keys 0 and 4 fall outside the three sectors, so they must choose nothing and leave the menu up. Key 3 must pick reference and close the menu. Escape must close the menu without choosing. Each case builds a fresh window and presenter, so no state carries over between runs.

Beyond this file, the runner's table now points at the new functions. The file needs `<array>`, `<cmath>`, `<numbers>` and the radial_menu header. The headless radial window and its comment about recording what it shows belong with the other input doubles. The tests should pin down the exact titles, the summary truncation, the presence of the preview, the mode chosen for each input path, and visibility after choosing, after a number key outside 1–3, and after Escape.